The responder chain is going away: View, Window and the rest no longer build on the Responder base. WindowController still derives from Responder and relies on an out-of-line decoding constructor. It should stand on the plain object base, so nothing keeps Responder in the build.

WindowController currently inherits from Responder and only forward-declares Coder and ViewController. Its Coder constructor is defined out of line, so it needs a separate source file. View now derives from Object and has dropped nextResponder and its view-controller back link. Window registers with Class::define against Object instead of ClassBuilder<Window, Responder>. That leaves WindowController as a remaining user of Responder. I'll switch its base to Object. The decoding constructor reads nothing from the coder, so I'll define it inline and ignore its argument; the storyboard fills in the content view controller afterwards. That probably lets the separate source file go. I'll include Object.h, Coder.h and ViewController.h directly instead of the forward declarations.

Anything that treats a WindowController as a Responder, such as a call to nextResponder or a cast, still needs a look and must change. A test should check two things. First, a WindowController decoded from any coder has a null contentViewController. Second, once the storyboard sets it, the content view controller comes back unchanged.